The dictionary forgets the words a user looked up as soon as the program closes. The lookup history should outlast the session, so that after a restart the user can still step back through earlier lookups. It should be saved with the other settings, such as window size, selection and forms, and read back when they load.

Today loadSettings reads each setting from the profile with readExact and falls back to setDefaultPosition when "Size" is missing. saveSettings writes the same keys. appState.history lives only in memory, so it is empty after every start. I plan to store the history as one variable-length entry, "History", under SETTINGS_APP. It is serialized to a string on save and turned back into a History with History::parse on load. A fixed-size readExact does not suit text of unknown length. So I first query the size with PrfQueryProfileSize, then read into a string of that size.

There are some edge cases. A missing key leaves the history empty. An oversized entry above HISTORY_MAX_BYTES is skipped rather than allocated. PrfQueryProfileData may report a different length, so I clamp the string to the smaller of the two with std::min, which needs <algorithm>. A test should check that serialize and parse round-trip and that a corrupt or oversized entry loads as an empty history.